The income statement's lines (labels, signs, query fields, bold flags and the sums behind the result lines) are written out separately in the spreadsheet export, in the printed layout and in the tests. The copies already disagree: the printed layout has a trailing space in one label that the spreadsheet lacks. The spreadsheet also hard-codes the closing lines: total expenses, the note, net profit and the percentage on sales. The spreadsheet, the printout and the tests should all draw the statement's lines from one definition, so a label or field change cannot leave them out of step.

Today the spreadsheet writer builds its own `secoes()`, a list of three sections of `LinhaDemonstrativo`. Each section ends with its bold result line, and that line carries a `soma` string such as "RECEITAS_VENDAS-DEVOLUCAO_VENDAS". `escreveDemonstrativo` uses the string to turn the line into a formula over the rows already written. The rows are tracked by field in the `linhas` map. After the sections it writes four more lines with literal text and literal field names: "TOTAL DESPESAS" with VALOR_TOTAL, the "(Conforme demonstrativo de despesas)" note, "LUCRO LIQUIDO" with LUCRO_LIQUIDO, and "% sobre Faturamento" with PERC_SOBRE_FATURAMENTO.

`DemonstrativoLayout::montaDemonstrativo` holds a second copy. Its `colunas` lists the ordinary lines per column, and a separate `finais` array holds the three result lines. The tests keep a third copy of the labels and a hand-written list of the statement's query columns.

The cause is that there is no single definition, and the drift is already visible. The layout's "Abatimentos Concedidos " has a trailing space. The layout also converts result labels with `fromLatin1` while the other labels use `fromUtf8`. I want one shared header that both report files and the tests include, and the drift goes away at its source.

The spreadsheet's flat shape, with the result as the last element of each section, does not fit the layout. The layout draws the ordinary lines at stepped rows and the result apart, at `linhaFinal`. So I am giving each section its ordinary `linhas` plus a separate `resultado`, and the spreadsheet simply writes the result after the lines. The `soma` text must move into the shared struct so the spreadsheet keeps its formulas. The four closing lines also go into the shared definition, in a fixed order. The spreadsheet picks them out by position, as total expenses, note, net profit and percentage, and takes each label and field from them instead of literals.

Edge cases come next. If a label keeps any printed padding, the spreadsheet cell and the test lookups should use only the label's words, hence a trimmed text accessor rather than the raw `rotulo`. The spreadsheet still looks up `linhas.at("LUCRO_BRUTO_ATUALIZADO")` and `linhas.at("RECEITAS_VENDAS")`, so those fields must stay in the shared sections or `at` will throw. Each `soma` may only name fields from lines that come before it, because `formulaDaSoma` resolves them through `linhas`. The net-profit and percentage formulas stay built by hand in the spreadsheet. Only their labels and fields come from the shared list. The layout should read result labels as UTF-8 like the others.

Beyond the two report files, both tests that used `kRotulosDoDemonstrativo` switch to iterating every line of the shared list, and that header can go. In the report-matches test, the hard-coded column list becomes "every shared line whose figure comes from `Qr_LucroBrutoAtualizado`". The closing lines come from other queries, so each line probably needs to record which query it reads from, and the test filters on that. I still need to check the layout's part after the columns, where the closing lines are drawn, in case it has its own literals to replace.

The tests should pin down that every line's text appears in both the PDF and the spreadsheet render. Every line fed by the gross-profit query must show its figure. The spreadsheet's result cells must still be formulas that evaluate to the query's values. A label typo or a dropped field should then fail in one place, not in three.